The show file, the recorder and the control set-up know nothing of modulation. A show can't declare low-frequency oscillators, so a recorded or hand-written show can't carry them. A `--map` given on the command line is never installed as a live mapping when the player starts. If recording were combined with maps, every value a map pushes each frame would land in the record as though someone had turned it. That bloats the file and doubles the mapping on replay.

Wanted: a show accepts `lfo NAME SHAPE RATE` lines. Recording writes them back out. Maps are installed at start-up. Changes a map makes stay out of the record.

Today parse_show handles `layer` lines and the single-value headers: size, fps, seed, plugin-dir and bank. Anything else but a `FRAME /PATH` line fails with an "unknown line" message, or with "takes one value" when it has more than one value. show_options copies the show's layers, fps and seed over the command's options. ShowRecorder::open writes a header of those settings and layers. attach_controls wires OSC feedback and then, only if recording, opens the recorder and hooks on_change. It returns early when there is no record file, so anything placed after that hook would be skipped whenever nothing is recorded.

For the show file, I add an `lfo` branch before the one-value check, because an LFO spec has several words. I rejoin the words and run them through Lfo::parse, the same parser the command line uses. I store lfo.text() so shows and options hold the same canonical form. The unknown-line message should list `lfo` too. In show_options the show's LFOs come first and the command's are appended after. That way a replay can still be given extra LFOs, although a name clash probably gets caught later by add_lfo. That still needs a look. The recorder writes each of opt.lfos as an `lfo ` line, so a recorded show replays with the same oscillators.

Maps are different. They aren't written into the header as a separate line type here. Instead attach_controls installs each opt.maps entry by setting `/map/add` through the controls. This reuses the modulator's own path resolution and its accepts check rather than a second route. It also means an installed map is an ordinary control change, and the recorder sees it as one. To make this run without recording, I restructure the early return into an `if` block so the map loop always runs. A failure reports `--map '<spec>': why` and stops start-up.

Inside the record hook, changes flagged by controls()->derived must be skipped. These are writes made by a map rather than by a person or OSC. Replay recreates them from the map itself, so recording them would apply each value twice and fill the file every frame. I probably need to check that the modulator sets `derived` around its own writes. The `/screenshot` and `/quit` exclusion stays as it was.

Tests should cover several cases. A show with an `lfo` line parses, and a malformed one fails with Lfo's reason. Recording with `--lfo` writes an `lfo` header line that parses back identically. show_options orders show LFOs before command LFOs. A bad `--map` fails start-up even without `--record`. While recording, a map-driven parameter leaves no per-frame lines in the record, but the `/map/add` itself does.